The start-up bench does not measure the intro's real start-up. It copies main's sequence by hand: the display check, the window, the font, the texture, each scene, the blur, and a hand-built sound path. A comment asks maintainers to keep the copy in step with three other files, and it has already drifted. Scene state such as the clock, the blur switch and the quit hook also lives in loose globals. I want one start-up sequence that the intro and the bench both run, so that every timed step is the step the intro takes, with its own name.

Today main checks the display itself and prints one of two lines if it cannot connect. It then calls init and buildScenes. buildScenes calls buildVisuals, which creates the font, the sphere-map texture, four scenes in a fixed array, the blur and the light. buildScenes then sleeps a millisecond, zeroes the clock and calls createPlayer. The bench repeats all of this line by line so it can put a mark between the calls. For the sound it goes around createPlayer entirely, opening the output, loading the module and starting playback itself. Nothing ties the two paths together except a comment. Any change to the start-up has to be made twice, or the bench quietly times something the intro no longer does.

I will turn the start-up into an ordered list of named steps. main runs the list and the bench runs the same list, marking after each step. Wrapping each step in a std::function keeps the bench down to a loop. I considered adding mark hooks inside buildScenes, but that would put timing code into the intro. A plain list keeps the shell ignorant of being measured. The visual part becomes its own list so buildVisuals can still run it for tests and tools that supply their own clock. The display check and its two messages move out of main into the shell and exit with status 1, as main did before. The bench then gets the real messages instead of "no X display".

The scenes stop being a fixed array. They come from the time line, one step per row, named "scene-" plus the row's name, so the bench's marks follow the time line rather than hand-picked groupings. The first scene step creates the time line, and each step builds the next scene from the font and the texture. That means the font and texture steps have to come first. Once only the shell builds the font and texture, they can stay private to it. The millisecond sleep and the zeroed clock go away, because drawFrame sets the clock from clockSource every frame anyway. The bench loses its separate sound-device, module-load and playback-start marks and gets one "music" step. That is coarser, but it now times createPlayer as the intro actually calls it.

Alongside this, the loose scene globals move into one Stage value that every scene is passed. It holds the clock, the blur pass, the blur switch, the clear colour, the glow parameters and the quit function. Because the clear colour lives in the stage now, an enter() during the blur pass can change it. After capturing the blur I therefore clear once more in that frame's colour before the picture pass. The blur's capture and overlay take the stage's glow settings. tearDown deletes the time line instead of walking the array.

There are a few edge cases. The lambdas capture argc as a pointer and argv by value, because GLUT's init consumes its options through that pointer. The display check dereferences it when the step runs, before the window step, so the order inside the list matters. The bench asked for full screen through init's default, so it now asks for it explicitly. Other files have to change with this: the shell header declares the step type, the two lists and the shared globals. Stage, TimeLine, the clear colour and the blur parameters need a look in their own headers.

A test should pin down the step names and their order. That means signals-and-display-check, window, font, sphere-map-texture, one step per time-line row, blur-and-light, and music last. It should check that buildVisuals leaves a time line with every row built, and that drawFrame clears in the stage's colour after the blur pass.